Writing SAC ASCII traces is slow because every sample goes through a general exact-precision float-to-text conversion. Each station's window holds thousands of samples and is written four times, so the "%15E"-style formatting is a real cost. I want this formatting to be much faster for ordinary sample values. The output must stay byte-for-byte what printf gives for "%*E" at the requested width. That includes rounding ties, carries into the next power of ten, signs, padding and extreme magnitudes, because other tools and existing files depend on the exact text.

Today format_E sends non-finite values to snprintf. Every other value goes through std::to_chars in scientific form with precision 6. The code then turns 'e' into 'E' and left-pads with spaces to the width. That is exact but general-purpose, and it runs once per sample in the ASCII data writer. Most sample values are unremarkable, so I want a cheap path that covers them and falls back to the exact conversion whenever it cannot be sure.

The idea is to scale |x| into [1e6, 1e7) with a single multiplication or division by a power of ten. The first seven significant digits are then the integer part, rounded by the fraction. This takes only one rounding if the power of ten is exact, and doubles hold 10^0 through 10^22 exactly. So the scale factor 10^(6−e) is limited to those, which restricts e to [-16, 28], and anything outside [1e-16, 1e28) falls back. I reject building larger powers or chaining multiplications, because a second rounding would break the error argument. A full shortest-digits algorithm would be far more code than this one format needs.

The error bound works like this. One rounding of a value below 1e7 is off by well under 1e-8 in absolute terms. If the fractional part is farther than 1e-7 from one half, the rounding direction is the one exact decimal rounding would give. Inside that band I return -1 and let to_chars decide. Exact binary ties such as 1234567.5 land in the band and are handled exactly, which is why round-half-even versus half-up never matters on the fast path. If rounding up reaches 10000000, the result becomes 1000000 and the exponent goes up by one.

Estimating the exponent uses the binary exponent k taken from the bits, times log10 2 ≈ 78913/2^18, floored. This handles negative k with a ceiling trick. The estimate is floor(log10 a) or one less, so I scale once and correct by one step up or down. If the result still lies outside [1e6, 1e7), I bail out. Zero skips the fast path entirely. Subnormals and huge values are caught by the magnitude check before the bits are read. Negative values get a '-', and the sign is judged with signbit, so the precomputed body length of 12 or 13 matches what is written. That allows digits to be written straight into buf at the pad offset before filling the spaces. The helper must write nothing when it fails, so the fallback can start clean. The exponent always has two digits, which printf also uses in this range. Digits are emitted with a two-digit pair table. In the fallback I fix 'e' in the local digits before copying them into buf.

Callers assume the field fits. The ASCII data writer reserves room per field before calling format_E, and it probably needs a check that the reservation covers width 15 plus sign and terminator. That writer is moving to block output anyway.

The test should compare format_E(got, v, 15) against snprintf "%15E" byte for byte, and check that the returned length equals strlen. Inputs should include hand-picked boundaries: 1234567.5, 0.5, 2.5, 9999999.5, 9.9999995 and its neighbours, values near 1e-300 and 1e308, and the smallest normal and subnormal. A large random set should add 8-digit decimals ending in 5, short decimals, 12- and 17-digit decimals over wide and typical exponents, random float bit patterns widened to double, and negative half-integers.